Numbering a feature's name among its siblings is slow when many names are taken. Each probe builds a full candidate name and converts it to UTF-8 before looking it up. So a numbering among n taken names costs n conversions. Probing should cost only a lookup whenever the name's UTF-8 form is exact, and results must not change.

Today the check for whether a name's UTF-8 form stands for it exactly, ExactUtf8, lives in the anonymous namespace of this file. Only AXOCorTakenNames::Add and Contains use it. Contains calls it on every query. The numbering loop in AXOCorNextFreeName therefore turns each candidate into a CATUnicodeString, and Contains then converts it back to UTF-8. I want a numbering path that checks the prefix once. It then builds candidates directly in UTF-8 by appending decimal counters, and probes the exact set by that string. If the prefix is exact, the prefix plus ASCII digits is exact too. To do this the helper has to be callable from the numbering code. I move it out of the anonymous namespace as AXOCorExactUtf8, declare it in the header, and update Add and Contains to call it under the new name. I keep the helper itself rather than copying it, so both sides agree on what "exact" means.

Names whose prefix is not exact still go through the callback overload, which probes with Contains. A test should check that both paths produce the same name. It should also cover non-exact names and the case where the counter reaches its limit and the next round renumbers.